Print state is mixed into the network class. The print-run flag, the print mode and the page-by-page walk of a plan section all sit on clsNetz beside the screen drawing. They should live in a print walk of their own that is bound to a network. The network should only answer whether a print run is on, so that printing and screen state stay apart.

Today clsNetz carries m_blnPrintRun, setPrintRun, a nested Drucklauf guard, the PrintModusArt enum with PrintZeichnen and PrintMelden, PrintModus/setPrintModus, PrintNetzTeil and DrawNetTeil. The print driver in this file passes clsNetz::PrintZeichnen and clsNetz::PrintMelden to drucker.setPrintModus, so it names the network class just to reach the mode constants. I am moving all of that into a separate Druckgang class that holds a reference to the network. clsNetz keeps only PrintRun(), and it now reports whether a Druckgang pointer is set. While that run is on, RectL, GetDrawParam and the element positions are still those of the print page, and the hit tests still answer for the screen. In this file the change is just the new include and using Druckgang::PrintZeichnen and Druckgang::PrintMelden. The ISeitenDrucker interface keeps its setPrintModus(int) shape, so the enum values must stay 0 and 1.

Whatever implements ISeitenDrucker, and every other caller of the removed members, needs to be rewritten to go through a Druckgang. Those callers still need a look. The Druck tests move to a Druckgang druck{netz} member, and the sample-plan test uses a local Druckgang druck(netz). They should pin down several things: twelve outlets take two pages and continue with an arrow. A fitting section is done with its first page. A new setPrintRun(true) starts afresh. A hidden start outlet leaves no print symbol behind. The sample plan prints as 2 pages for UV1 and 1 for UV2.